The .puz reader and writer each carry their own copy of the walk that finds and numbers the squares where entries start. The two copies can drift apart, and other formats need the same numbering. Give the exchange grid one shared way to number entry starts in reading order, so the reader and writer always agree.

Today readPuz and writePuz each scan the grid row by row and column by column. Each defines its own white-square lambda, treating a square as white when it is in bounds and not empty. A square starts an across entry when the square to its left is not white and the one to its right is. It starts a down entry in the same way using the squares above and below. Each function counts numbers as it goes. The two loops differ only in what they do per start, which is filling g.across and g.down from the clue list or appending encoded clues. That duplicate logic is the only thing tying the read and write orders together.

I'll lift the walk into one function next to toRecord and fromRecord. It returns each start with its column, row, number, and across and down flags, in reading order. Both .puz paths then loop over it, across before down on the same square. I'm returning data rather than taking a callback so callers can consume the starts however they need.

Edge cases to keep are a white square that starts no entry, which gets no number, and grid edges counting as black. A test should check the numbering on a small grid with isolated white squares. It should also confirm that a .puz file round-trips with its clues in the same slots, and that a clue-count mismatch still raises the FormatError.